The sources are formatted inconsistently. Some code wraps at a narrow width, so short expressions, one-statement functions and simple `case` bodies are broken over several lines, while other places carry long lines or pack an `if … else` onto one line. This makes diffs noisy and the code harder to scan. I want the whole tree, including the string-formatting routines, to follow one formatter configuration with a wider line limit. Behaviour must not change: every function must produce exactly the same output it does today.

This file holds the Delphi-style formatting routines: `FormatError`, `ExponentText`, `ZeroPadded`, `SignedText`, `StringText`, `FloatText`, `PointerText`, the argument walker with `NextInteger`, `FloatToStrF` and `FormatFloat`. Their logic is fine. The problem is layout. It was wrapped at a narrow width, so one-line bodies sit on three lines, `case` labels have their statement and `break` on separate lines, and parameter lists and ternaries are split across lines with hanging indentation. Other files in the project have the same mix, so it needs to be fixed across the tree.

The cause is that the formatter settings don't match how the code should look. I'm raising the column limit and letting short functions and short case labels stay on one line. Then I'm running the formatter over everything instead of fixing lines by hand. Hand edits in one file would drift again on the next save. A tree-wide pass gives one consistent result that stays that way.

Under the new settings, `FormatError`, `NextInteger` and `PointerText` each fit on one line. The `ffGeneral`, `ffExponent` and `ffCurrency` cases in `FloatToStrF` collapse to one line each, as do the `'m'` and default cases in the dispatcher and `FloatText`. Long guards like the `frac.pop_back()` loop and the section checks in `FormatFloat` join their condition. The `mag` computation in `SignedText` is the one case that still doesn't fit. It breaks after the `=` and keeps the whole ternary on the continuation line.

The edge cases worth watching are in the other files, but they come from the same settings. In the header, the messages are split as `"\xFC" "berschreitet"` and `"\xFC" "ltiger"`. They must stay as separate adjacent literals. Otherwise, in the `berschreitet` messages, the hex escape would absorb the following hex-digit letters and change the message bytes. The formatter puts each piece on its own line, which keeps the split. The exception macro's backslashes get realigned, which is harmless. The `requires` clauses move onto the constructor line, which changes layout only. In the combo box code, `if (Value) DropDown(); else CloseUp();` gets expanded, because short ifs with an `else` are not allowed on one line. The `connect` lambdas move their bodies onto a continuation line. None of these change tokens except whitespace.

Nothing else needs to change semantically. I have to be careful that the pass touches only whitespace and line breaks. No statements may be reordered, no braces added or dropped, and no literal contents altered. Comments like the `TVarRec` field annotations get realigned, but their text stays the same. I also need to check that every source file is covered. Partial coverage would leave the tree inconsistent again.

For verification, the existing tests for `Format`, `FloatToStrF`, `FormatFloat` and the conversion errors should pass unchanged, since outputs must be identical byte for byte. The German messages with `\xFC` deserve a quick look, so a message-text assertion on one of them would pin down the literal splitting. It's also worth running the formatter a second time and confirming that it produces no further changes. That shows the configuration is stable and the tree is clean under it.